Setting VESKAR_ML_SHLIKE_DRAW_SITES to 0 silently means "use all cached sites", the same as leaving it unset. An explicit value should be honoured: any value below 2 gives one draw per replicate, and the count never exceeds the cached sites. Garbage or negative values should act as unset. This rule should be testable directly.

Right now read_shlike_config stores draw_sites as a plain size_t read through setting_count with a default of 0, and 0 doubles as the "unset" marker. So an explicit "0" cannot be told apart from no setting. shlike_support then resolves the draw count inline: 0 gives m, otherwise max(draw_sites, 1) capped at m. The max with 1 never does anything, because 0 has already been taken as "unset". I am making the field a std::optional<std::size_t>, filled from env_opt_uint only when a value parses, and clamped to SIZE_MAX. A present 0 then means one draw, and an unparsable value, such as "x" or probably "-3", stays unset.

I am moving the resolution into shlike_draw_sites(cfg, m) and declaring it in the header, so the rule is no longer buried in shlike_support and a test can call it. The test should pin down several cases with m = 407. Unset gives 407. "0" and "1" give 1. "2" and "300" pass through. "5000" is capped to 407. "-3" and "x" fall back to 407.